The simulated device is one hidden, process-wide choice today. Picking a model and release changes global state that every later load silently reads, and tests have to remember to put the default back afterwards. The model table also says nothing about the screen, so code that lays out the Music app cannot tell a 5s from an XR. I want a model-and-release pick to be a plain value that callers pass wherever a device matters. I also want each listed iPhone to carry its screen size in points and its scale, taken from Apple's published figures.

Right now this file keeps a single `Device chosen` in its anonymous namespace. `chooseDevice` looks up the model by name and resolves the release line. It checks that the wanted release falls in one of the model's `ran` ranges and throws `std::invalid_argument` if it does not. If everything passes, it overwrites `chosen`. `currentDevice` returns a reference to that global. If nothing has been chosen yet (`chosen.model == nullptr`), it falls back to `chooseDefaultDevice`, which is the iPhone 7 on 10.3.

So any code that reads the device depends on whatever ran before it. The loader tests show what this costs. Each refusal check calls `chooseDevice`, loads the image, and then has to call `chooseDefaultDevice` so the next test is not affected. The release test does the same. An early exit between the choose and the restore would leave the wrong device behind for everything that follows.

The second need is the screen. Layout work for the Music app, probably its collection view, has to know the width, height and scale of the model being simulated, and `Model` has no field for any of that.

I could keep the global and just hang a screen accessor on it, but that grows the hidden dependency instead of removing it. Instead I'll make the lookup return a `Device` by value. `chooseDevice` becomes `deviceNamed`, with the same validation and the same exceptions, and `defaultDevice` returns the iPhone 7 on 10.3. I'll delete `chosen`, `currentDevice` and `chooseDefaultDevice` outright rather than keep them as shims, so no caller can quietly go on depending on the global.

For the screens, I'll add a small `Screen` struct to the header with width, height and scale, and put it in `Model` after `arm64eSystemApps`. Only four distinct screens are needed, taken from the iOS Device Compatibility Reference:
- 320×568 at 2x for the 5s and SE
- 375×667 at 2x for the 6, 6s, 7 and 8
- 375×812 at 3x for the X and XS
- 414×896 at 2x for the XR and 11

Four named constants keep the table readable and stop the same figures being typed out several times.

Validation does not change. An unknown model, an unmodelled line such as 9.3, a release the model never ran, and a malformed name like "12" all still throw. The old function stored nothing on failure either, so no behaviour is lost there. `Device` holds pointers into the static tables, so a copy returned by value stays valid for the life of the program.

The callers have to move too. The loader needs to take the device as an argument (`loadImage(path, device)`) instead of reading `currentDevice`. The Music app's commands, which pick the device the app runs on, should build a device and pass it along. Everything else that called `currentDevice` or `chooseDevice` still needs a search and a look. The header comments should say that a `Device` is simply one model on one release.

The tests should check three things:
- `deviceNamed` throws for each of the existing bad cases.
- A valid pick such as the 5s on 12.5.7 returns release 12.5.7 with the dyld-635.2 line, with no restore step afterwards.
- The loader's refusals depend only on the device passed in.

A check of a few models' screen figures would pin the new table down as well.